Each platform backend of the P-256 public key wrapper (and of the SHA-256 hasher) has to repeat out-of-line definitions of the destructor and move operations just to keep the platform key type hidden. I want those members declared once in the header, with behaviour unchanged.

Today `EcP256PublicKey` holds a `std::unique_ptr<Key>` where `Key` is incomplete in the header. Destroying or move-assigning that pointer needs the complete type, so the destructor and both move operations are only declared in the header. The OpenSSL file and the BCrypt file then each define all four members, including the private constructor. `Sha256` has the same pattern. My fix is a small deleter struct whose call operator is defined out of line where `Key` is complete. With that, the implicit destructor and defaulted moves compile in the header, and each backend supplies only one line. I prefer this to keeping out-of-line defaults, because it cuts the per-platform repetition while still hiding the platform type. The private constructor can move inline, which means the header now needs `<utility>` for `std::move`.

`FromPem` in each backend has to build the pointer with `new Key` wrapped in the new pointer alias, since `make_unique` cannot take a custom deleter. The early `std::nullopt` returns still free the key through the deleter. A moved-from object holds a null pointer. `unique_ptr` skips the deleter for null, so destroying or reassigning it stays fine. Tests should cover three things. Moving a parsed key and then verifying still works. Move-assigning over a live key releases the old one. `FromPem` still rejects oversized input and non-P-256 keys.